When code discovery meets overlap far beyond what real code produces, the native build now fails and nothing is compiled. It should instead keep the blocks it found before stopping, let the rest run on the interpreter, and warn that the build is degraded.

Today `discover_code` returns `Result<CodeMap>`. When the overlap bound trips, it hands back an error that the image "does not hold code a game could run", and `build_native` passes that error on. An empty or random file, or in-function seeding over data, therefore loses every block found up to that point. I want discovery never to fail. It should return the `CodeMap` it has so far, and an optional out-parameter should report the instructions decoded and addresses covered at the stop. I prefer this to an error carrying a partial map because callers that don't care can simply ignore the report. `build_native` then prints a DEGRADED line to stderr when the reported decoded count is nonzero. Unreadable seeds are still dropped silently.

The header drops its `common/result.hpp` include, and every caller that unwrapped the result has to change. In this loop-access test I simply take the `CodeMap` and hand it straight to `write_units`. The `ASSERT_TRUE` on `ok()` goes away because there is no failure left to check. Existing discovery tests should still pin the exact block keys. A new test should probably feed zero-filled bytes and check that a nonempty map comes back with the stop filled in.